Reading a unit with the short answer layout is slow. A phone-number answer that is already whole at 32 bytes, ending in a carriage return, still waits out the full time-out for a 33rd byte that never comes. The same happens on every slot and on the probe from the main screen. Separately, Exit's sign-off always waits the whole second for ten characters when the unit only answers "OK". That is acceptable for the screens, but it slows a command-line script that programs unit after unit. Reads should finish as soon as the answer is known to be complete.

Today `exchange` passes only a length and a time-out to `SerialPort::read`. With `session.expectedAnswerLength` at 33, a short-layout unit's phone answer, which is 31 spaces and a `\r`, arrives at 32 bytes and the read then idles until `kRecordTimeout` or the 2000ms probe time-out runs out. A shorter length isn't a fix, because the long layout really does send 33 bytes. What I need is an optional end marker: a byte at a given position that means the answer is complete. I'll give `exchange` a defaulted `std::optional<AnswerEnd>` and pass it through to `port.read`. That means including the serial port header here, since the type has to be complete for the default argument. The phone reads and the probe both use {32, '\r'}.

For `signOff`, I'll make the answer length a parameter that defaults to 10. That way the screens keep their whole-second wait, and the command line can ask for 2 bytes, the "OK". Its answer is still not checked. Every port implementation and the scripted test port need the new read signature. A read of length 0 should be complete right away. Tests should record each exchange's length, time-out and end. They should also check that short-layout answers stop at 32 bytes and that answers with no end marker still wait for the full length.